The whole-process CLI benchmarks time rendering the 20,000-text drawing to a PNG only at 1000 pixels wide. That cannot tell whether text rendering cost follows the output's pixel count or the glyphs' drawn size. A narrower run is wanted so that a regression in large-glyph handling shows up.

Today the benchmark file has one run of texts20k.kvo, rendered to t.png at --width 1000. It sits under the note about inputs that once grew without bound and must stay linear and small. A single width gives one number with nothing to compare it against. At 1000 pixels the glyphs come out large. The test elsewhere now checks that exported PNGs take large glyphs from the glyph cache by default, with exportCachedGlyphs able to turn that off. So glyph size is the cost I want to watch.

I'm adding a twin run at --width 300, about a third as wide, written to its own file t3.png. It goes right before the 1000 case so the two read as a pair. The comment states the expectation: the two timings should differ by about the pixels' share, not by how big the glyphs are. I give it no repeat count, like the 1000 case, and leave the other benchmarks untouched.